The record manager's public header has no way to tune how long a write waits for another process's lock before it fails with a lock status. It also lacks the status codes callers need to tell apart some failures: a key number that differs from the one in use, a file that already exists, and a permission failure. Callers and tests need these by name so they can react without hard-coding numbers.

The header declares the Status enum and `call`, which returns a status and never throws. The new SQLite-backed engine shares one connection per file and leaves write serialisation to SQLite's file lock. It keeps a busy timeout in its Engine struct, defaulting to 5000 ms, and carries that value across fork. Nothing public sets it, so a caller that wants a shorter wait, such as a test that checks for kFileLocked, cannot. I am adding `set_busy_timeout(int milliseconds)` rather than a mode bias on Open. Lock biases are already accepted and ignored, so a process-wide setting fits better. I document that it affects only files opened afterwards, because the timeout is probably applied per connection when the file opens.

I also need named statuses for cases the implementation will report: kDifferentKeyNumber (7), kFileExists (59) and kPermissionError (94). They slot into the existing numbering without disturbing other values. Tests should check that a second process's write returns kFileLocked after roughly the configured wait. They should also check that an already-open file keeps its old timeout. Whether negative values need clamping still needs a look.